The edit session can add, edit and delete the ordinary layers, but it has no way to change the wall layer's name or texture source. The wall layer is left out of the layer list, so index-based commands cannot reach it. Users need a command that does this, called `wall-layer`.

Right now `Execute` sends `add-layer`, `edit-layer` and `delete-layer` to their handlers. `EditLayer` takes a list index and passes `ListIndexArg(W, 1) + 1` to `FSession.EditLayer`. That means list entry zero is session layer 1, and layer 0, the wall layer, can never be named. I could let `edit-layer` accept a special index such as -1. That would make the list numbering harder to follow and blur the bounds check in `ListIndexArg`. So I'll add a separate `wall-layer NAME SOURCE` command that takes exactly two arguments and targets layer 0 directly.

It validates the name and source with `CheckLayerText`, the same as `EditLayer`. It also uses the same `TBadLayerSource::Revert` policy, so a bad source behaves the same way in both commands. A map with no layers has no wall layer, so when `FMap.Count()` is 0 the command raises a `TCommandError` instead of editing. The header needs the new declaration. Tests should pin down three things: the command renames layer 0 and leaves the others alone, a wrong argument count is rejected, and an empty map gives the error. `undo` should probably restore the old name and source too. That depends on `FSession.EditLayer` recording the edit, which still needs a check.